The independent two-sample t page and the two-group case of the k-sample means page each compute the pooled-or-Welch t, degrees of freedom and standard error on their own, in duplicated code. Both also build the same group table. Each result should have one shared, tested definition, checked against R.

T_INDP and XMEANCOMPUTE each carry a copy of the same arithmetic. With equal variances they use the pooled SD over a.n + b.n - 2 df. Otherwise they use Welch's separate variances with the Satterthwaite df passed through ROUND(…, 0). Only the deciding test differs: Levene's p >= 0.05 in one, the F ratio against F_SCORE in the other. I keep that decision at each caller, as lWelch, and move the moments-only computation into a shared routine next to WELCHANOVA and PAIREDT. It returns t, df and the SE, and the callers still need the SE for their confidence limits. Rounding the df stays inside the routine, because T_095 and T_2P are fed the rounded value that gets printed.

The test should use R's t.test on fixed samples, run both with var.equal = TRUE and without, and pin t and the SE to 1e-10. The df should equal exactly 12 in the pooled case and 10 in the Welch case, where R gives 9.54. The shared table head and row used by both pages move into a common helper as well.